When a metafile picture cannot be shown, the viewer always claims that the metafile converter or its fonts are missing, even when the real cause is a missing reading helper, a file that takes too long or crashes the reader, or the user cancelling. The message should give the actual reason. A cancelled read should show no message at all, because a wrong reason misleads users and maintainers.

Today WmfToSvg rejects inputs under 18 bytes and otherwise passes the bytes to the reading helper through HilfsprogrammAusfuehren with kWmfZeitMs as the limit. If the helper does not succeed, it only returns h.grund in *error. The caller in the picture viewer does not pass an error pointer and falls back to WmfWandlerFehlt() whenever loading fails. So every helper failure looks like a missing converter or missing fonts. I add an optional core::HilfsArt* out-parameter, default nullptr so existing callers keep working. It is set to Ok up front and then to h.art once the helper has run. This matches the HilfsErgebnis interface, which now uses ok() as a function and takes a text for the wait ("Lese das Metafile").

There is an edge case. Short input, and libwmf refusing the bytes with a '1' prefix or a malformed answer, still report Ok, so the caller keeps the converter message there. The viewer then shows hilfsGrund for any other kind and stays silent on Abgebrochen. A test should cover each case: a missing helper with its path, a crash, a hang, a libwmf loop, and cancellation with no prompt.